When a phrase search picks between walking the whole phrases table by rowid and using the deck's creation index, it sizes the deck's needed share from the table's live row count. The table walk actually reads the whole rowid range, including gaps left by removed rows, so a sparse table gets the wrong choice. The choice should be judged against the rowid span, without the extra full count.

Right now chooseWalk runs one statement that returns COUNT(*), MIN(rowid) and MAX(rowid) from phrases. It turns the count into `needed`, a ceiling of rows divided by kTableWalkShareDivisor, and then counts up to that many live rows of the deck through idx_phrases_live_deck_answered. The walk itself covers first..last. After deletions the span can be far larger than the count, so the share comes out too small and the table walk gets picked when it shouldn't. The count also costs an index scan, which the plan shows as SCAN ... COVERING INDEX idx_phrases_deck_last_answered. I'll drop the count and derive `needed` from (last − first) / divisor + 1. An empty table gives NULL for both, so I'll read them with optionalInteger and fall back to creationIndex.

The subtraction can overflow a signed 64-bit value when rowids are extreme, so I'll do it in unsigned, clamp to int64 max before binding it as the LIMIT, and compare deckRows unsigned too. In this test, the expected statement text needs updating, and so does the choice-query plan, which now should be only two SEARCH subqueries with no scan of phrases. A test should also cover a gappy table that makes the walk fall back to the creation index.